Decoding run-length images is slow when the data is mostly short runs and short literal copies, which is the common case. Every short fill or copy goes through the general chunked loop. I want short pieces to be written with less per-piece overhead. Output must stay byte-for-byte identical, including when a piece ends exactly at a chunk boundary or the input has only a few bytes left.

RowSink::Fill and RowSink::Copy both take left_ down by count. They then loop: each step takes the piece as the smaller of count and kChunk - used_, writes it into chunk_, and calls Flush when used_ reaches kChunk. For a run of a few pixels, that min, the variable-length memcpy and the flush check cost far more than the bytes themselves. My plan is a fast path. When count is at most 8, Fill writes the whole 8-byte colour word. When count is at most 16 and the source has at least 16 readable bytes, Copy writes a fixed 16 bytes. Both then advance used_ by count only. Fixed-size memcpy compiles to a single store. The bytes past count are scratch and get overwritten by later pieces. I require count < kChunk - used_ strictly, so the chunk can never become full on this path and no Flush is needed. The general loop still handles everything else, so I am not touching the flush logic.

The overrun is bounded. used_ is at most kChunk - 1, so a 16-byte store reaches at most index kChunk + 14. That is why chunk_ grows from kChunk + 8 to kChunk + 16. Copy can't know how much of the source it may read, so it gains a readable argument. DecodeRunLength passes end - in. Any other caller of Copy still needs a look and must pass an honest bound. Tests should cover short fills and copies that land one byte before and exactly at the end of a chunk. They should also cover literal copies with fewer than 16 input bytes remaining, and zero-length pieces. Each case should compare the output against the plain loop's result.